Several command-line tests each spawn parcelo-cli with their own copy of the same setup: private config and data folders under a temporary directory, often UTC, then waiting and collecting exit code, stdout and stderr. The copies have already drifted; this deep-store test never sets the time zone. We want one shared way to run the CLI, so every test gets the same environment.

Today `run` in this fixture builds its own QProcess, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under `tmp`, starts PARCELO_CLI_PATH, waits up to 120000 ms and decodes both streams. The client-running, control-character and export-store tests repeat the same lines, but they also set TZ=UTC, and this one does not. Rather than add the missing variable here and leave four copies to drift again, I am moving the launch into a support helper that takes the temp directory and the arguments and returns exit code, stdout and stderr.

This fixture keeps its own job: it splits stderr into lines and keeps only those starting with "parcelo-cli: warning:". The only behaviour change here is that the CLI now runs in UTC. The warnings probably do not depend on the time zone, but it is worth checking. The helper's wait has to stay generous for deep stores. The existing expectations should stay as they are: exactly one warning for what is left out, and exit code 3 on export.